When the window first opens, a large first cover holds it back while the cover is decoded. The window should open without waiting for it. The cover should appear once it is decoded, unless the user has already moved on to another title.

Today startUp calls decodeCoverAhead(1) so that the first cover is decoded while the songs are read. When showCover runs, though, imgGazou->load still decodes on the spot whatever isn't ready yet, so a big image stalls the opening. My plan is to change showCover. While StartingUp is set, a first file larger than thumbnails::kQuickDecode is sent to m_covers->decodeAhead. If that file is still decoding, showCover registers whenDecoded and returns. The callback shows the cover only if currentTitle() still names the same title and imgGazou->source() is empty. That check is what keeps a stale decode from replacing a cover the user has moved on to. With this in place, decodeCoverAhead is no longer needed. Reading the record files also moves out of the constructor and into a static readAhead, which main calls before QApplication and which the benchmark calls too.

The existing supersededDecodeNeverReplacesTheCoverShown test should now cover two things. First, a 500×500 magenta BMP as T1 still comes into view on an undisturbed start, once the decode finishes. Second, after restart, jumping to title 4 while title 1 or 2 is still decoding must never let the old cover win.